Windows in the program each colour their own controls with hand-written style sheets. Examples are the white or silver data fields, the lime/yellow mode panel and the aqua change panel. This spreads the same colours over many places. The text on a disabled control can fade into its background. A combo box's opened list can inherit a state's colour and hide the chosen entry. I want one central look that carries the scheme's colours and a fixed set of named control states, and every window should use it. Each state must stay readable when disabled, and changing the scheme must show at once in every window.

Today the current colours live in a function-local static behind huidige(), and HuidigeKleuren hands out a const reference to it. SetColor paints each window when it is shown. A control that wants other colours sets its own style sheet, which wins over the window's. The edit-mode helper builds that sheet in ModusStijl. It chooses white or silver and copies the system highlight colours into selection-background-color and selection-color, so the open list of a combo box does not lose its white selected text. Other panels hard-code "background-color: yellow; font-weight: bold;" and similar. None of these rules names a text colour, so a disabled silver field greys its text into the background. Each window also patches the combo-list problem again on its own.

My plan is to move the look onto the application object. Its palette and a single style sheet will carry the scheme colours. The sheet will have one rule per named state, keyed on a dynamic "stand" property. A window calls ZetStand with one of Geen, Bewerken, Bladeren, Vergrendeld, Wachten, Leesmodus, Editmodus, Actief, Melding, Alarm, Uitleg, Kop, Waarschuwing or Notitie, and never writes a colour itself. Every state rule states its text colour. Combo lists get rules of their own, so no state colour reaches them. HuidigeKleuren will return by value, and ZetHuidigeKleuren will refresh every window. I also need to keep the platform's original palette, so that system colours still make sense once the program has changed them. The mode helper can then drop ModusStijl. The bold font on the change panel should become a plain font setting rather than style-sheet text.

The tests should check several states, both enabled and disabled: the background pixel shows the state's colour, and enough pixels differ clearly in brightness from it. They should also check that StandVan returns what was set, that resetting to Geen brings back the window colour, and that a combo's list stays dark-on-light with the chosen entry light-on-dark in every state. Because the tests now change global colours, they need a guard that restores them afterwards.